The picture path for an item number holding a non-ASCII character comes out broken. The folder is UTF-8, but the item number is Windows-1252 bytes, so the path mixes two encodings and the picture is never found. The whole path should be UTF-8.

Today picturePath probably joins the folder, "pictures", the raw item number and ".jpg" without looking at encodings. The folder comes from the file system as UTF-8. The item number comes from the catalogue as Windows-1252. An item number such as "MV" followed by the single byte for É therefore lands in the path as a lone byte, which is not valid UTF-8, and the file lookup misses. The fix is to convert only the item number from Windows-1252 to UTF-8 before joining, and to leave the folder as it is. Re-encoding the whole path would mangle a folder that is already UTF-8.

The existing checks on bad item numbers have to keep working as before, so the conversion should come after them or must not change their outcome. For every byte in the ASCII range the conversion is the identity. The test should pin down a UTF-8 folder with "ä" in it, combined with a Windows-1252 É in the item number. The expected result is the folder unchanged and the É written as its two UTF-8 bytes.